Deleting a node wipes its cache folder at once, even though the saved project file still holds that node. Reopening the file without saving, or closing without saving, then finds the node with its cache gone. Deleted nodes' caches should survive until the project is saved without them, or until a never-saved project is let go. Reopening a file should bring its nodes back cleanly.

Today `saveProject` calls `removeStaleNodeCaches(id, *graph_)` before anything is written. `discardNodes` used to delete cache folders immediately when asked to. Both steps drop caches that the file on disk still refers to. In the other files, `discardNodes` no longer deletes cache folders; it records deleted ids in `deletedNodes_`. `letDeletedNodesGo`, called from `holdProject` when the project id changes, removes those folders only if `projectPath_` is empty, meaning the project was never saved. In this file the save path still has to follow that rule. I move `removeStaleNodeCaches` to after `ProjectDocument::saveProject` has written the file, so a failed write throws before any cache goes. Once the file no longer holds the nodes, I clear `deletedNodes_`. I clear the cache only after writing rather than pruning `deletedNodes_` by hand, because the stale sweep already compares against the graph.

In `loadProject`, reopening the same file keeps the same id, so `holdProject` won't release anything. I clear `deletedNodes_` there because the reloaded graph brings those nodes back. I also call `rememberOpenedFile(path)` so file pickers start in the project's folder. Tests should cover three cases. First, deleting a node and reopening without saving keeps its cache. Second, saving after a delete removes the cache. Third, a save that throws leaves the cache in place.